A conversion runs the geometry checks (missing joints, zero-length frames, degenerate areas, coincident and unused joints) inline during the whole-model pass, so they add to conversion time. They only need the finished read, so they should run alongside writing the log instead. The findings must still reach the result and survey, and korvel check and pictures must still get them immediately.

Today CheckGeometry takes the tables, names, survey and result and writes straight into the ConversionResult and the ModelSurvey. NoteWholeModelSuspects calls it from inside the pass, so the work sits on the critical path, and a concurrent run would have to write into shared state. I want a form that reads only the tables and names of a finished read and returns a value. That value holds the suspects, the joint the first coincident one stands on, the unused-joint count, and the places, which are kept only when keepPlaces is set. An Into method folds it into the result later. I prefer this over locking the result, because the check then owns nothing shared.

The whole-model pass stops calling it, so callers that need findings at once, CheckModel and ReadModelForPicture, get an overload that takes the ModelRead and fills its result and survey. The conversion path probably still needs to launch the check and join it before the result is read. That path and the ModelRead overload both still need a look. A test should pin down that a conversion, korvel check and a picture each report the same findings as before. It should also check that places are absent when keepPlaces is false.